Toggling "display by code" on a column that has no codes, such as an integer, string or date column, currently flips the column's code flag anyway. The flag then claims codes are shown when they are not. Such a toggle should leave the column alone, and the menu should only offer it for columns that carry codes.

At present `DispByCode` checks only that the column index is valid, then inverts `col.code` and acts on the new value. `EnableMenuByType` already derives menu state from `GetColumnType`. For example, `sort` is off for `kMultiAns` and `comma` is on for integer and float, but it has no entry saying whether code display makes sense. So nothing stops the flag from being set on a column type that has no codes. The engine would probably refuse, and `GetDispCode` would then report something false.

I'll add a `codes` field to the menu state that is true for `kCode` and `kMultiAns`. `DispByCode` will guard on that same field, so the menu and the action cannot disagree. An out-of-range column, which gives a state with `codes` false, stays a silent no-op. `GridMenuState` needs the new member. The menu test gains a codes column. A new check confirms that toggling an integer column leaves the flag off, leaves the cell text unchanged, shows no message and records no macro step.